When the silent probe of a Kestu candidate cannot decide, because the key wants a touch or is busy, the registry records Unconfirmed. The key is then listed as if it had been checked and is never probed again. An undecided probe should record nothing and should never overwrite a real verdict. Until some probe actually decides, the key should be listed unchecked, the way the manifest lists it, and probed silently again at each listing.

Right now KestuKeyRegistry::Set stores whatever status it is given, Unconfirmed included, and Get returns it without regard to letter case. PassesKestuCheck treats any known status other than KestuKey as a pass. So a candidate whose silent assertion comes back with 0x2B gets Unconfirmed recorded, is listed as a checked device, and every later listing skips the probe because it sees a recorded status. A later Unconfirmed can also overwrite an earlier NotKestuKey. The fault is that the registry treats "could not tell" as if it were a verdict.

I want the registry to keep verdicts only. Set with Unconfirmed should store nothing and leave any existing entry as it is. I'm doing this in the registry itself instead of asking each caller to filter, because otherwise Get would still answer for an undecided key and anything that reads it would skip the probe. The service also needs a three-way result in place of the boolean. CheckKestu returns KestuKey, Passed or Undecided. An undecided key is pushed as UnprobedInfo(entry, true), and FromWhatIsKnown returns UnprobedInfo(entry, IsUnchecked(entry)) instead of dropping the key. The registry test should pin down four things. Unconfirmed on an empty entry leaves Get empty. NotKestuKey is then found through a differently cased path. A later Unconfirmed leaves NotKestuKey in place. KestuKey still replaces it. Service and simulator tests should show an undecided key listed equal to the manifest, probed again once per listing without any touch request, and recorded only once a probe decides.